The `sql` command behaves differently depending on whether it runs through the embedded driver or through an ODBC source. Nothing checks that the two agree on what gets printed. Both paths should give byte-identical standard output, return the same exit code and report database errors with the same text. Through ODBC, the driver manager's own diagnostic may come before that text. This should hold for plain queries, company switching, bound parameters, table functions, PL/SQL blocks, updates and failing statements. Scripts and users should get the same result no matter which connection path is configured.

The fixture already has `embedded` and `odbc` helpers that run the host and return a `HostResult` with `code`, `outText()` and `errText()`. An existing test uses them to compare invoice mirrors. The `sql` command has no such parity check yet. Its output depends on how each driver reports column names, number formats, session context such as the selected company, bind variables, row counts and error diagnostics, so this is where the two paths are most likely to drift. Some of these may differ today. If the new test shows a mismatch, the formatting or error path for the ODBC source will need fixing.

I want one table-driven test in place of many small ones. Each case holds the arguments after "sql" and the expected exit code. It covers a plain ordered select, `--company 2` with package and session functions plus a locale-dependent `to_char`, a `--param` bind, a pipelined table function, a `SET_EMPRESA` block, an update that changes nothing visible, and two failures: an invalid company and an unknown column. Running every case under `SCOPED_TRACE` keeps a failure readable.

The assertions are: both exit codes match the expected code, and ODBC stdout equals embedded stdout exactly. Errors cannot be compared byte for byte, because the ODBC driver manager puts its own diagnostic in front. So I take the embedded stderr after the "vorna-host: " prefix, trimmed, and require it to be empty exactly when the case succeeds. I also require the trimmed ODBC stderr to end with that text. For successful cases the text is empty, so the `endsWith` check passes trivially, and the emptiness check is what guards them.